When `sweep` is told to write its `--csv` table over the very settings file it reads, the error is a vague "holds run settings". `merge -o` over one of its own inputs fails with exit 1, like a write failure. Both mistakes should be reported as usage errors (exit 2). The message should name the flag and the file, and the settings file must stay untouched.

Today `RunPointTable` runs `CheckTableFiles`, then loops over `--csv` and `--cycles` and asks `ReportTargetProblem` about each target. If there is a problem, it prints that text plus "Nothing was run." and returns `ExitUsage`. That is where the generic "holds run settings" wording comes from. It never says that the target is the input of this same command. `merge` has no such early check. It reaches `WriteTable`, which refuses because the target is not a table. So the user gets a status of 1, as if the disk had failed. I want one early check that knows which file the command reads. It should say "--csv trial.dat is the settings file this command reads" and return 2 before anything runs, so I'll drop the per-target loop from `RunPointTable`.

`WriteTable` keeps its own guard as a backstop. Its messages should go through `PrintProblem`, so wording and prefix match the rest of the CLI. The test needs to pin the new message, status 2 for both `sweep` and `merge`, and `trial.dat` byte-for-byte unchanged.